A screen picture whose size and colours suit Windows is described as "shows it as it is" even when its file is a run-length coded BMP, a PNG or a JPEG. Applying such a file writes a newly encoded BMP, and restoring originals should copy the bytes unchanged. The description should say how the file actually stores the picture and what will really happen to it. Restoring and setting from Originals should put back the exact bytes.

Today decode and readWithQt hand back a QImage that records only its BMP biClrImportant field and, when it was read at a reduced scale, its original size. The description code cannot tell a plain screen BMP from a run-length coded one, or from a PNG, so it judges by pixels alone. I will stamp every decoded picture with a stored-form text under a new key. For a BMP the value is "screen" when isPlainScreenBmp accepts it, "run-length" when isRunLengthCoded does, and "bmp" otherwise. For anything Qt reads, the value is reader.format(). The BMP stamp goes after either read path, so it overrides the Qt format name. A picture built in memory gets no stamp, and the description treats an empty form as bytes it can take as they are.

Restoring from Originals has to copy the drive's bytes exactly. So prepareScreenUpdate gets a ByteForByte mode, backed by a loadPictureWithBytes helper. The helper reads the whole file through openPlainFile, fails on a read error, and decodes those same bytes. When a picture is re-encoded on apply, it is decoded back from the new bytes, so its form says "screen". A test should store a run-length screen on the drive and in a set. After a restore or Set as Current on Originals, the system file must match the original bytes exactly, and no tooltip may claim "as it is".